When I switch the interface language before opening a module, the status bar hint about opening a module folder stays in the old language. After a module is open, any leftover status message stays in the old language too. The status bar should match the chosen language.

At the end of setUpMenus, after the geometry and window state are restored, the code shows the hint "Choose a module folder with Browse or File > Open Folder (Ctrl+O)" once. That string is translated a single time. When retranslate runs later on a language change, it updates titles, the editors and the recent folders, but it never touches the status bar. So the hint, or any other message, keeps its old wording. I move the hint into retranslate so the same place sets it up and renews it.

If mSession->document().isLoaded() is true, I clear the message, because a stale message in the wrong language is worse than no message, and the hint has no use then. Otherwise I show the hint again through tr(). This only works if retranslate also runs during startup, after the status bar exists. I still need to check that, or else the first hint never appears. A test should switch the language with no module loaded and check that the hint is in the new language. It should also check that the message is cleared when a module is loaded.